Reports currently find the parameters in force by scanning the journal for the last parameter record before the range's end. The summary store already reads every logfile line by line, so it should remember each file's last parameter record and when it was logged. Reports and forecasts could then get the parameters from the store without a second pass through the logs.

In RowParser::read, a record of parameter kind currently falls into the non-sensor branch and comes back as Line::Other. The summariser hands such lines to EventCollector::other. That function strips the CR, checks the record type, reads the time stamp with infoInstant and keeps the record in the file's events. So the parameter handling sits inside event collection, and the summariser has to send every "other" line there just to find it. I want the parser itself to say "this is a parameter record" and to give its instant. The summariser can then keep the last one, plus the last one with high levels, right beside the record counts.

I add Line::Parameter. I route Parameter kind to a small parameter() helper that fills row.instant through infoInstant and leaves the latest row untouched. If the time stamp cannot be read, the line is still Line::Other, and the enum comment has to say so. I need <algorithm> here. The summariser now drops the other() call, and EventCollector::other goes away. Tests should pin down three things: a parameter line returns Parameter with the right instant, a line with an unreadable stamp returns Other, and parser.latest() is not moved by a parameter line.